The progress ticker, the tray progress icon and the burn-progress window still carry helpers that nothing calls any more: a separate estimator restart, a tray percent query and a display accessor. There is also an include that is no longer needed. These leftovers should go, so that each interface offers only what is actually used. The image-build screenshot should still catch its gauges part-way through.

Today `TProgressTicker::Reset` does several things. It sets the display labels to "???", sets `SeenStatus` to Idle and starts the erase clock at `nowMs`. It then hands off to `RestartEstimate`, which makes a new `TTimeEstimator` and clears `AudioFile`. `RestartEstimate` is declared publicly, and its comment says it serves the burn that follows a conversion. If that path no longer calls it, I'll move its two statements into `Reset` and drop the declaration. `Reset` behaves exactly as before. The `MessageLog.h` include looks unused in this file, so it goes too. I'll let the build confirm that nothing here relied on it.

Alongside this I'm dropping `TTrayProgressIcon::ShowsPercent` and `TFormBurnInProgress::Display()`. Before removing any of the three, I need a project-wide search for callers, including the screenshot tests. The image-build shot no longer waits a fixed 1100 ms on `SaveImageFile`. Instead it stages the window by burning to a slow recorder and waits until `SectorsWritten` exceeds half of `ImageSectors`. A test should pin down that `Reset` still gives "???" labels, a fresh estimator and an empty audio track.